The program has no way to ask the user for a colour. The dialogs interface offers message boxes, confirmations, file dialogs and opening a file or web address on the desktop, but no colour picker. Anything that lets the user set a colour needs one. It should start at the current colour. On OK it should hand back the chosen colour, and on Cancel it should leave the colour as it was. It should work in the Qt application, and tests should be able to answer it in advance the way they answer the other boxes.

TDialogs currently covers Message, Confirm, OpenFileName, SaveFileName and OpenExternal. TQtDialogs implements them with Qt, and TFakeDialogs answers them from queued answers. I am adding a ChooseColor(TColor&) pure virtual that returns bool and uses the same in/out shape as the file dialogs. The argument is both the starting colour and the result, and it is untouched on cancel. That makes a caller's "edit this colour" a single call. TQtDialogs builds a QColorDialog on Parent, seeded through ToQColor, and reads selectedColor() back after an accepted exec(). The reverse conversion does not exist yet, so I am adding FromQColor beside ToQColor. It packs red in the low byte, then green, then blue, and drops alpha.

The fake records each starting colour in ColorRequests and answers from a queue. Either SetNextColor or SetNextColorCancelled feeds that queue, so tests can check both what the dialog was opened with and what came back. Every TDialogs subclass now has to implement the method. The two I know of get it; anything else still needs a look.

In the Qt test I drive the real modal dialog from a zero-delay single-shot timer, which runs once exec() has started. The timer finds the visible QColorDialog among the top-level widgets and records its currentColor. It then sets the colour to RGB(10, 20, 30) and accepts or rejects. The test pins three things. First, the dialog starts at 0x563412, which is QColor(0x12, 0x34, 0x56) and so checks the byte order. Second, OK returns true with 0x1E140A. Third, Cancel returns false and leaves the colour unchanged even though the current colour was changed in the dialog.